Reports that use sub-reports open a database cursor for each master row and read it to the end, but the cursor then stays open until the report's transaction finishes. Each open cursor keeps its executor's memory in the database server, so large reports pile up memory for the whole run. A cursor should be closed once it has been read to its end, whatever its row count.

Today DatabaseCursor builds its FETCH statement from the cursor name in the constructor and forgets the name. Fetch() only runs that statement and resets next_, so nothing ever closes the cursor. With one cursor per master row of every sub-report, all of them stay open in the server until the transaction ends. I keep the name in a new member, name_, and in Fetch() I issue CLOSE as soon as a batch comes back with fewer than kBatchRows rows, because a short batch can only be the last. Closing when the cursor object is destroyed would probably not be enough, since nothing here shows when the report engine drops a cursor, and the fix should not depend on that.

The edge case is a result whose size is an exact multiple of kBatchRows. There the last full batch does not close anything, and the next fetch returns zero rows, which is short, so CLOSE runs then. An empty result is closed on the constructor's first fetch. I still need to check that Next() never fetches again after a short batch, since the cursor would already be closed. A test should open cursors over 0 rows, a few rows, and counts at and just past a batch boundary and beyond. It should check that every row is read and that pg_cursors lists no named cursor afterwards.